The delete guard for RS3 overlay templates is only tested against a plain layout. There, "zone" is referenced twice by one user configuration and once by another, and the guard must refuse to delete it. Many users keep their configurations folder, or a single configuration, somewhere else, such as a sync folder, and reach it through a symbolic link. The guard has to see the references in that case too, so that a template still in use is never deleted just because the configurations sit behind a link. This should be covered by tests.

Today deleteGuard_data has three rows: "in use", "cancelled" and "confirmed". The "in use" row creates the user configurations cfg_a and cfg_b under the stable root with Rs3Fixture. When the template is in use, the guard refuses even when the scripted asker answers Yes. Every one of those configurations is a real folder, so none of the rows checks whether the scan that finds the configuration uses follows a symbolic link. Other parts of the project are being taught to follow a kept folder only through a link to a folder, and to refuse links to files, pipes or nothing. If this guard's scan skipped linked directories, it would see no uses and delete a template that a synced configuration still points at.

I'm adding a "linked" string column, a path below the stable root. When it is set, the test renames that path into a temp directory made with TestEnvironment::makeTempDir("synced") and puts a QFile::link at the old place. I'm adding two new "in use" rows, both expecting the template to survive a Yes answer. One links "user/cfgs", the whole configurations folder. The other links "user/cfgs/cfg_a", the one configuration that holds both references. That row matters because a guard that counted only cfg_b's single reference would still refuse, but a guard that lost cfg_a entirely must still see cfg_b's use. The existing rows keep an empty "linked", so their setup doesn't change.

The relinking happens after the configurations are written, so the fixture's helpers write to real folders. I'm assuming "user/cfgs" is where addUserConfig puts them, which I still need to confirm in Rs3Fixture. The relinking is placed outside the inUse block, but only the in-use rows set a path, so the "cancelled" and "confirmed" rows never relink. If the guard's scan doesn't already follow directory links, the scan code needs a look as well. It should follow links to folders only, matching the kept-folder rules elsewhere.